Every request through the ASGI bridge builds its call arguments and each header pair by first collecting references in a heap-allocated vector, then handing it to the tuple builder. These tuples have sizes known at compile time. The per-request and per-header heap allocations should go, with the resulting Python tuples unchanged.

Right now, for every header, `_py_headers` pushes two refs into a `std::vector<Ref>` and passes it to `tuple_of`. `spawn_asgi` does the same with nine arguments. The only purpose of the vector is to carry ownership into `tuple_of`, so each request pays several heap allocations as the vector grows, plus two per header. The counts are fixed, so I'll add a `tuple_of` overload templated on `N` that takes a `std::array<Ref, N>`. It does `PyTuple_New(N)` and fills each slot with `PyTuple_SetItem(..., items[i].release())`. SetItem steals the item even when it fails, so releasing before the call never leaks. A nonzero return raises through `throw_pending`.

The vector overload stays for sizes that are only known at run time. Both call sites move to brace-initialised arrays. No behaviour differs: braced initialisers evaluate left to right, so if a conversion throws partway, the refs already built are released when the array unwinds, just as the vector's were. A test should compare the header pairs and the nine-tuple field by field against the old vector-built shape.